The update-check section in settings looks up the app's theme through a global accessor, both to connect to theme changes and to read colours. That hidden dependency makes the widget hard to build in isolation, for example in tests or with a different theme source. It should take the theme it renders against from whoever creates it, as several other settings and screen widgets are being changed to do.

Right now UpdateCheckSection calls themeController() twice. The constructor uses it to connect themeChanged to renderColors, and renderColors uses it to fetch the AppTheme for the update icon, the refresh pixmap and the button colours. Because the controller is a process-wide lookup, a test cannot give the section its own controller and watch it re-render. I want the constructor to take a const ThemeController reference, placed between the callback and the parent. The section stores it as m_theme and uses it both for the connection and in renderColors. The same approach is going into AppFooter, HotkeyRow, ConnectionCard and SelectScreen, so the settings code ends up with one consistent convention.

Keeping a reference is fine only if the controller outlives the widget. The owner probably holds the controller for the app's whole lifetime, but I still need to check that. Connecting to a const object still works for signal emission, because the connection is made on the sender's address and themeChanged is emitted by the controller itself. The header needs the new member and constructor signature. Every call site that constructs UpdateCheckSection has to pass the theme through, probably the settings page that builds it. A test should construct the section with a local ThemeController, switch its theme, and assert that renderColors picks up the new colours without touching any global.